The converter window's lists each set themselves up separately. They also behave differently. In the folder list a deeply nested or long name can reach past the edge or disagree with the list's ellipsis. When a list has the keyboard focus but is empty, nothing shows that it has focus. All lists should act the same way: one column, no sideways scrolling, long text ending in "…", and a visible focus frame even when the list is empty.

Right now DirListBox and FileListBox both derive straight from QListWidget and each repeats the setup: single selection, a FocusFrameDelegate or IndentDelegate, and in the directory list only, no horizontal scroll bar with right elision. The IndentDelegate widens its size hint by the indent, so an entry's width comes from its text and depth rather than from the list. When the list has focus and no current index, FocusFrameDelegate has no entry to frame, so the user sees nothing. I want a shared ListBox base that holds this setup once. I also want FocusFrameDelegate::sizeHint to make every entry exactly the viewport's width, so elision takes place at the list's edge and the indent override is no longer needed.

The catch is that the viewport width changes when a vertical scroll bar appears or disappears. The cached layout would then keep the old widths, so on a viewport resize I schedule a delayed items layout. For an empty focused list, paintEvent draws the frame around viewport()->rect() after the usual painting. The subclasses then call ListBox::keyPressEvent, and their constructors shrink to their own extras. Tests should check that an entry's width follows the viewport when the scroll bar toggles, that a long name is elided, and that the frame shows on an empty focused list.